The bus serves event streams and plain requests with no bound on how many connections it holds at once. Streams that never read are therefore limited only by the bytes held for them, and no test shows what each extra connection costs. I want a stress test in which a thousand streams never read while large events flow beside a few readers. The readers should still get every event in order. The bus should never hold more connections than its bound, and resident memory should stay within the documented per-connection figure. The existing stress rows must still fit under that bound.

The stress tests drive everything through `run`, which opens streams, stalled readers and part-sent heads, and calls back while traffic flows. `stalledHeads` opens a thousand connections in every row, each sending part of a head. Its first row sends 8 KiB and expects the connection held to the 10 s time bound. The streams row opens 500 streams. None of these tests looks at how many connections the bus holds at once. Apart from reporting figures, none of them ties resident memory to a stated cost per connection either.

Once the server refuses connections past a limit, a thousand held heads or 500 streams no longer fit beside the plain requests those tests also send. So the streams row drops to 200. `stalledHeads` also uses 200 when the row expects the time bound, which is when `minMs > 0`. It keeps a thousand when each connection is closed at once past the size bound, since those never pile up. I am also moving the held row from 8 KiB to 16,000 bytes. That stays under the 16 KiB size bound but holds nearly the most a head can cost, so the memory it reports in the plain build is a useful per-connection figure.

The new `neverReadingStreams` test is the core of the change. It runs four readers and a thousand stalled streams. Once `clientCount` reaches the reader count, it broadcasts 64 KiB events carrying an increasing `seq`. After about 10 s it sends one event marked `last` and stops by setting `seq` to -1. `run` probably checks that the readers saw every event in order, and that still needs a look. On each callback the test samples the peak rise in resident memory over the baseline. It also counts the server's child `QTcpSocket`s that are not unconnected, which assumes accepted sockets are parented to the server. I should confirm that assumption, or the count will read zero and pass for nothing.

The test pins two things. The most connections ever held must not exceed `LocalSseServer::kMaxConnections`. The memory peak must not exceed the stream backlog bound plus `kMaxConnections` times a per-connection cost, converted to MiB. I am putting that cost, 64 KiB, in the test as `kConnectionCost`, taken from the figure docs/security.md gives. A changed server constant then moves the bound automatically, while the documented cost stays an explicit promise. Under AddressSanitizer the quarantine inflates resident memory, so the memory assertion is skipped when `kMemoryIsTheBus` is false. The connection bound is still checked there.

This depends on the server exposing `kMaxConnections` and `kMaxStreamsBacklog` publicly, and on the documentation stating the per-connection cost. The server probably also needs a way to raise the limit for tests. The unit tests want a new case where two thousand streams are closed by their peers together. In that case the owner should hear of it in a few state notices rather than one per stream, and the last notice should show none open.

Edge cases: sampling happens only on callbacks, so a brief spike between them can be missed. The peak therefore gives a lower estimate, and the test cannot fail falsely by overcounting. Integer division floors the MiB bound, which makes it slightly stricter. The clock starts only once the readers are connected, so the 10 s of traffic is measured from the point where there is someone to deliver to.